Saving data files fails whenever the folder holding them will not accept a new file, even though the files themselves are writable. This happens with a read-only folder, an immutable folder, or some network mounts. When it happens, everything the program changed during the run is lost. The error box also shows only a bare system reason, with no indication of which file failed.

In these cases the save should still succeed by writing over the existing file. Any failure message should name the file's full path along with the reason.

Today WriteFileInOneStep hands the path to a QSaveFile and does open, write and commit as one chain. Any failure reports file.errorString() alone. QSaveFile works by creating a temporary file beside the target and renaming it into place. A folder that refuses new entries therefore makes open fail, even when the target file could be written directly.

QSaveFile already has setDirectWriteFallback. With it on, QSaveFile writes the target directly when the folder denies access, so I enable it. It does not cover every refusal. Immutable folders and some network mounts fail for other reasons. So when open still fails, I try my own fallback: open the existing file with Truncate, write, and flush. This fallback runs only if the file already exists. Otherwise there is nothing to write in place, and the original error stands.

In-place writes lose the one-step guarantee, so a failure partway through can leave a truncated file. The header comment on WriteDataFile needs to say that the old file stays intact only for a one-step write. I also add WriteFailureMessage and declare it in the header, since other callers probably want the same text. It produces "Unable to write the file " plus the absolute path, ": " and the reason. I use it on both failure paths.

Tests should cover these cases:
- A read-only folder with a writable existing file still saves the new content.
- A read-only folder with no existing file fails.
- The failure message contains the absolute path.